In the engine tests, the code that turns a whole snapshot into a symbol graph with every node as a root is written out twice. It appears once in the randomized reference-comparison test and once in the e-graph scale test. The two copies have to stay identical, because both tests compare engines on the same graph shape, and any fix to one is easy to forget in the other. I want a single shared construction that both tests use, with no change to what either test checks. This is groundwork for adding more engine comparisons later.

Right now, MatchesTheReferenceOnRandomGraphs and ReachesTheClosureWhenRulesGetBanned each build a SymbolGraph from a Snapshot by hand, in the same way. For every NodeId from 0 up to snap.end_id() they do four things. They compute node_symbol for the node. They intern that string through a local std::map so that equal symbols share one add_symbol id. They copy the node's inputs into a vector of Pos and call add_node, marking the node a leaf when its kind is not NodeKind::Op. Finally they push the node's index onto g.roots. The two blocks match line for line, and that is the problem: if a third test needs the same graph, or the leaf rule changes, the copies can drift apart without anyone noticing.

I'll lift the loop into a free helper near the top of the engines section, taking a const Snapshot& and returning the SymbolGraph by value. A free function fits better than a method on the Engine fixture. The scale test is a plain TEST, not a TEST_P on that fixture, so it couldn't reach a fixture member. I'll put a short comment on the helper saying it builds the graph directly rather than through reduce_graph, so readers know it is deliberately the raw, unreduced graph that engines get compared on.

Behaviour has to stay the same. The symbol map stays local to each call, so numbering starts fresh per snapshot, as it does now. Roots remain exactly one per node, in id order, with positions equal to NodeIds through the same static_cast. Node inputs are still used directly as Pos children, which assumes the node ids are dense from 0. That assumption holds today and I'm not changing it. A snapshot with end_id() of 0 produces an empty graph with no roots, just as the inline loops would.

No other file should need to change. The map, string and vector headers are already in use, because the inline code compiles. The existing tests serve as the check. The random-graph test should still pass across its seeds, comparing ref.canonicalize on the helper's graph against the engine output. The scale test should still report the stop reason "Saturated" on its graph. There is nothing new to assert, since this is a pure extraction.